Forms whose own scroll bars sit beside the client area show up wrong in the SDL window host. The window is sized to the form's client area only, so the scroll bars drawn around it are cut off or never appear. Holding down a scroll arrow also does nothing after the first step, because repeat timing only advances when input arrives. The host window should be exactly as large as the whole form, scroll bars included. It should keep that size as the form changes, and a held scroll arrow should keep scrolling at its intended rate even when no other events come in.

Today TWindowHost::Open creates the SDL window from ClientWidth/ClientHeight. FitWindowToForm records m_fittedSize from the same values, and Flush refits whenever the client size drifts from m_fittedSize. Now that forms paint their own scroll bars beside the client area, the client size is smaller than what the form draws, so the window clips the bars. The fix is to use Width/Height in all three places. They have to change together, or Flush would see a permanent mismatch against m_fittedSize and call FitWindowToForm on every flush. I keep the std::max(..., 1) guard in Open so a zero-sized form still yields a valid window. I'm not adding scroll-bar widths to the client size by hand in the host, because the form already knows its outer size and that keeps the host ignorant of scroll-bar metrics.

The second problem is the Run loop. It waits up to 100 ms with SDL_WaitEventTimeout, and a held scroll arrow repeats from a timer, not from input. So the timer fires only late, at the next event or timeout. I plan to ask MillisecondsToNextTimer for the next due time and cap the wait at min(timer, 100), keeping 100 when no timer is pending (a negative value). Timer callbacks probably post messages. The timeout branch currently only checks resolution and liveness, so it also has to call DeliverPostedMessages, and it does so before CheckResolution and the open test. A timer of 0 gives a non-blocking poll, which is fine.

A test should open a form with visible scroll bars and confirm the window size matches Width/Height. It should change the form size and confirm a single refit. It should also simulate holding a scroll arrow with no further events and confirm the position keeps advancing between timeouts.